The language can only be set before the game starts. Players want to switch between Dutch and English from the options screen while the game is running. Texts, help, credits, voices and worded pictures should all follow at once. The sheets loaded at start-up should also match the chosen language.

Today FormCreate reads records::ChosenLanguage() into a local and uses it only to set the game texts, the help book and the credits roll. InitialiseDisplay then calls LoadSheets with a TDesignChoice that carries the board design, the tile set and the field-picture flag, but no language. The pictures at start-up are therefore not tied to the chosen language. Nothing keeps the language around for a later switch.

I am storing the language in a member, language_, as soon as FormCreate knows it. InitialiseDisplay passes it as the fourth field of TDesignChoice. The new SwitchLanguage can then compare against language_ and return early when nothing changes. The options screen can ask for the current language when it draws the English box and when it reloads designs in PanelLeft. The alternative is calling ChosenLanguage() again in each place, but that would ignore a switch made in this run when K3_LANGUAGE forces the language and nothing is stored. A test should check that a game started in English loads the English sheets, and that a toggle to the same language does nothing.